The comment above the ConnSocketTest test WaitsWithinWhateverModeTheReactorLeft says that over TLS the worker only waits for the next request, but not who reads it. It should say that OpenSSL does the read, so readers understand what the wait covers for TLS connections.

The test checks that a worker which has just answered a request waits briefly in recv(2) for the next one. This has to hold even after the reactor's waits have left the descriptor non-blocking, which is what SetNonBlocking sets up. The comment treats the two cases unevenly. In plain mode the worker reads the request itself. Under TLS the worker's recv only waits, and the read of the record is left to OpenSSL. The current wording "only waiting for it" does not say who consumes the bytes. A reader might think the TLS path drains data in the worker's recv, which would corrupt the TLS stream.

I am changing only the comment, to name OpenSSL as the reader and reflow the lines. The test's cases and assertions stay as they are. The behaviour is already covered there, and this is purely a clarification. I will probably still check that the TLS connection code really peeks or only polls before handing off to OpenSSL, so that the comment matches it.